Three parameter-block writers (StoreValue, SetBaseValue and SetKey) each repeat the same step: check the parameter index and convert the incoming value to that parameter's declared type. Because the step is copied, the writers can drift apart when the rules for a valid index or a type conversion change. I want that step in one place so every writer follows the same rules. Callers must see no change: the same writes succeed and the same writes are refused.

Right now StoreValue and SetBaseValue each call ValidIndex, return false for a bad index, then call CoerceValue with descs[i].type and return false if that gives nothing. SetKey skips the explicit index check. It relies on IsAnimatable having run first, then indexes descs directly. Each writer then copies curves[i] into a new curve and edits it. I plan to add one private const member beside ValidIndex, declared in the header. It returns the coerced value as a std::optional<ParamValue>, and it returns nothing for an out-of-range index or a type that will not convert. All three writers then call it. I prefer this to keeping the ValidIndex guard in each writer and only pulling out the CoerceValue call. With the bounds check inside the helper, no caller can reach descs[i] without it, and the one empty result covers both ways a write can fail.

In SetKey the index is now checked twice, once by IsAnimatable and once by the helper. That is cheap, and the helper no longer depends on what IsAnimatable checks, though I still need to confirm that IsAnimatable rejects a bad index itself. ValidIndex tests against curves.size() but the helper reads descs, so I am assuming the two vectors always have the same length. Tests should show that each writer returns false for a negative index, for an index one past the end, and for a value that will not coerce, and that the stored curve stays unchanged in each case. They should also show that a valid write stores the value converted to the parameter's type.